The fake build UI used by the tests lets a test step in when a phase starts or while compression progresses, but not while verification progresses. Tests need to act partway through verification, for example to interrupt it, so that those paths get covered too.

Right now the fake's SetVerifyProgress only stores the count in m_nVerifyDone. There is no way for a test to run code at that point. SetCompressProgress, by contrast, stores its count and then calls m_onCompress when it is set. Watching m_onPhase for the verify text is not good enough, because it probably fires once when the phase begins, not at each progress step. So I'll give the verify progress the same treatment as compression: a std::function<void(uint64_t)> member, called with the done count after the count is stored. That way the hook sees a fake that already reflects the new progress.

The member is empty by default and the call is guarded, so existing tests behave as before. Tests built on this should fire the hook at a chosen done value, do something there, such as requesting a stop, and then check that the build reacts correctly. One case worth pinning down is that work already written is not passed off as complete.